The CW decoder loses copy when a station suddenly speeds up. Its single averaging filter is sized for the current dit length, so it blurs the shorter elements together, the speed estimate never learns the new rate, and decoding stays garbled. The squelch and the SNR readout also rest on a noise floor that is learned from the key's own mark/gap calls, so a wrong key makes the floor wrong as well. I want the decoder to recover from a speed-up on its own. I want a noise reference that is independent of the key, and callers need a way to read mark level over noise.

Right now every frame feeds one running complex sum of length `length_`. `SetFilterLength` sets that length from `lnDit_`, so the filter is matched to the dit. The key's thresholds and the squelch both use `noise_`, a floor tracker that sits below the mean noise envelope by `kFloorBias`. The squelch opens when `sig_ > noise_ * kOpenRatio` and closes when `sig_ < noise_ * kCloseRatio`. `SnrDb` recovers the mean as `noise_ / kFloorBias`.

The speed problem is circular. If the sender speeds up past what the matched length passes, the dits smear into each other. The key then measures wrong element lengths, so `lnDit_` never drops, and the filter stays too long. Nothing inside that loop can break it. I will add a second, shorter average, `sumFast_` over `lengthFast_ = max(4, length_/3)`, kept in the same ring. It has its own key with the same 0.55/0.4 hysteresis, in `FastKey`. Its noise envelope is larger by sqrt(length_/lengthFast_), so I scale the floor by that factor. It logs the lengths of marks of at least 3 frames, and only while the squelch is open, into an 8-slot window. Once there are at least 6 marks, it splits them with `TwoMeans`. It retunes only under all of these conditions: the clusters are at least a factor 2 apart; the short cluster is more than 1.6 times shorter than the current dit; at least 3 marks fall in it; and the signal is strong (`sig_ > 6 * floor`). It then sets `lnDit_`, clamps the ratio to 2.2 to 4.5, resets the gap estimate and counts, and calls `SetFilterLength`. These guards are deliberately strict, because a false speed-up from noise would be worse than a slow recovery.

For the squelch I want a reference the key cannot bias. I will track the 10th percentile of all envelope frames in log space as a stochastic quantile. Each frame moves it down 0.9×0.03 if `a_` is below it and up 0.1×0.03 otherwise, which balances where 10% of frames fall below. Even fast sending is mostly gaps, so this quantile sits in noise. For a Rayleigh envelope the 10th percentile over the mean is sqrt(-4/π ln 0.9), so dividing by that gives `NoiseMean`. The ratio is now against the true mean rather than a biased floor, so the open and close ratios move slightly, to 2.6 and 2.1. `SnrDb` should use the same mean.

`SetFilterLength` has to keep the new state coherent. On a length change, `lnLow_` shifts by half the log of old over new, just as `noise_` scales. `lengthFast_` is recomputed with it, and both sums need rebuilding. I will fold the exact recomputation into `ExactSums`, which also runs every 4096 frames against rounding drift. During warm-up I will seed `lnLow_` from `noise_` times the quantile, clamped away from log of zero. `Frames(double)` looks unused, so I will drop it, but I still need to check for callers.

The header needs the new members and declarations. I will also add a public `LevelOverNoise` accessor for the mark level over the noise mean. The key's own `hi`/`lo` thresholds still use `noise_`, and I am leaving those alone.

Tests should pin down a few things. A synthetic keyed tone that jumps to well over twice its speed mid-stream should, after some characters, end with `Wpm` near the new speed and decode correctly. Noise alone must keep the squelch closed and must not trigger a retune. A steady tone at a known SNR should give a `SnrDb` close to its true value, and a `LevelOverNoise` that agrees with the open and close behaviour.